The Squid totals table and the Squid log table each check a log path on their own before reading it, and the two sets of checks have drifted apart. The totals table never checks that a path which is not a folder is actually a file, so it does not refuse such paths the way the log table does. Both should accept and refuse the same paths, folder contents, formats and time zones, with the same messages.

Right now SquidTotalsTable::open repeats most of SquidLogTable::open by hand. It checks that the path exists, that a folder holds access.log, that the configured format parses and that the time zone id is known. It then passes the format and zone to read, which calls QFileInfo(m_path).isDir() a second time to decide how to list the parts. The log opener also throws "это не файл журнала" when the path is neither a folder nor a regular file, and the totals copy lacks that check. I could add the missing branch to the totals copy, but then there would still be two copies of the same checks, and the next change to one would leave the other behind.

Instead I will give the checks one home, a small value that holds the folder flag, the parsed SquidFormat and the QTimeZone, built by a single prepare step that throws EDatabaseError. SquidLogTable::open moves its format and zone out of that value into the table it builds. SquidTotalsTable::open passes the value to read, so read takes its folder flag from there and does not ask the file system again. The declaration of read in the header changes to match. A test should open a totals table on a path that exists but is neither a folder nor a regular file and expect the same error as the log opener. A folder without access.log, a bad format and an unknown zone id should also fail with the same message for both openers.